Building the cells for each register object copies every attribute and relation value into a string of its own, even though nearly every cell holds a single value that already exists in the object. Across a large register this copying is wasted work on every row. The cells should refer to the object's own texts, and a copy should be made only where one name has several values that must be joined. Results must stay exactly as they are today.

Today object_cells resizes a vector of std::string, clears each string so it keeps its memory, and appends each value. A second value of the same name gets kValueSeparator and then the value, so the joined form "Jan|Pawel" comes out, and an empty first value still counts as filled ("|Anna"). The copying only matters when values are joined. For a single value, the cell can be a std::string_view into the RegisterObject's text. So I'm turning cells into string_views. CellScratch then needs a per-cell joined string that keeps its memory from one object to the next, and filled goes from a flag to a count: 0 empty, 1 viewing the object, 2 viewing the joined string. On the second value the joined string is assigned the first cell's view, then separator and value are appended and the cell re-pointed. I reassign the cell after each append because the string may reallocate. I considered always joining into scratch, but that keeps the copy I want to remove.

The views live only until the next object or call, and the header must say so. RegisterPass::cells_ and format_dbase_cells change to spans of string_view, and put_cells probably becomes a template over the cell type. A test should pin down three values joined, and a single value after them with no joined leftovers in it.